Several Bulgarian labels in the address-book descriptions are misspelled. In the recipient fields, "получтеля" appears where "получателя" is meant, in both the country and the address captions. The payer's branch address reads "Адрес на клона наредителя", which is missing "на". The recipients book window title says "упъномощени" instead of "упълномощени". Users see these captions in column headers, labels and the window title, so the typos look sloppy and make the forms harder to read. The captions should read correctly, and the existing check on the recipients window title should expect the corrected text.

Right now the field tables kRecipientFields and kPayerFields and the kRecipients description carry a few misspelled Bulgarian strings. "Държава на получтеля" and "Адрес на получтеля" drop the "а" in "получателя". The b_add caption "Адрес на клона наредителя" leaves out the preposition that every neighbouring payer caption uses, as in "Клон на банката на наредителя". The recipients book title "/упъномощени лица/" is missing the "л", even though the recipi_lk and recipi_egn captions in the same table already spell "упълномощеното" correctly.

The fix is purely textual. I only touch the caption strings. The keys, kinds, max lengths, column, load and grid indices all stay as they are, so storage mapping and layout do not change. I leave the payers title alone because it is already correct. Where these captions surface probably depends on how the description is consumed: as window titles, column headers, field labels and perhaps warning text. Anything else that matches on the old text, such as saved settings keyed by caption or translation files, still needs a look. The field keys stay stable, so data should not be affected.

A test already compares recipientsBook()->windowTitle() against the old misspelled title. That expectation has to move to "Данни за получатели /упълномощени лица/", otherwise it fails. The test should pin the corrected title, and the payers title check should stay as is. It might be worth also asserting a corrected header caption, if the grid exposes the country or address captions, so the spelling cannot regress quietly.